The probe program can only log in over TCP. It is our small command-line application that uses the shared call interface to log in, execute or query and print what comes back, and we can't point it at a server over reliable UDP (either mode), local IPC, RDMA or a Unix socket. That leaves the alternative transports without an end-to-end check from a real application of the library. Users should be able to name a transport when they run the probe, with TCP remaining the default. An unrecognised name should fail clearly instead of silently using TCP.

Today main accepts exactly three forms: login with four arguments, exec or query with five. The host, user and password are always read from argv[2], argv[3] and argv[4]. It allocates an environment and a connection and goes straight to wpi_login, so the connection keeps whatever transport the library defaults to, which is TCP. The transport tests already pick UDP, IPC and now RDMA by setting connection attributes before login: an inet type (0 to 3, with 4 for Unix in this mapping) and, for UDP, a mode. The probe just needs to do the same thing driven by a command-line option.

I'll accept an optional leading "--transport KIND". If it's present, I take the kind and advance argv and argc by two. The existing mode checks and the argv[2..4] indexing then work unchanged, with no separate parsing path. A small static table maps each name to its attribute values: tcp 0, udp 1 with mode 2 (windowed), udp-sw 1 with mode 1 (stop-and-wait), ipc 2, rdma 3, unix 4. I use the numeric attribute codes 12413 and 12411 with wpi_set_con_attr, because the probe only talks through the exported calls. The mode attribute is set only when the table gives a non-zero mode, so the other transports never touch it. A switch of string compares would also work, but the table keeps names and values side by side and lets the usage text list the same names.

The attributes have to be set after wpi_alloc_con and before wpi_login. An unknown name, or a failed attribute set, returns 2 with an "unknown transport" message. That matches the usage-error exit code rather than the runtime failure code 1, and no login is attempted. Explicitly naming tcp still sets the kind to 0, which does no harm. If "--transport" comes with no further arguments, the option is not taken, argv[1] matches no mode and the usage message is printed. I also update the usage text and the header comment to describe the option and the kinds.

The test should run the probe as a real application against the test peer for each transport parameter, passing its probe name. A probe_kind field on the transport parameter carries that name. The test serves a small query, for example three short rows, and checks that the probe prints them. That shows the option really reaches the chosen transport. It's also worth confirming that an unknown kind exits with status 2.